When the benchmark runs with the paced-alone option, the two extra pacing threads (the lone paced session and the plain hand-off pacer) are anonymous and start sending at once. An external tracer cannot pick them out among the other threads, and it misses their first calls while it attaches. They should be identifiable by name, and their traffic should start only after a tracer has had time to attach, so traces are complete.

Today `stream` pushes two lambdas onto `pacers` when `load.pacedAlone` is set. One calls `pace` with the `{0}` share into `alone`, the other calls `paceAPlainHandOff` into `plain`. Both begin work the moment the thread exists. A tracer that selects threads by name, like the paced trace comparison script, has nothing to match. Even if it finds them by other means, the first frames go out before it is attached. I could add a start barrier or a flag the script sets, but that needs two-way coordination that the benchmark doesn't have. A fixed lead is cruder but self-contained, and it only affects these two threads.

So each lambda first names itself with `pthread_setname_np` on `pthread_self()`, as "paced-session" and "paced-plain", then sleeps a shared `kTracerLead` of 500 ms before pacing. That needs `<pthread.h>`. Linux caps thread names at 15 characters plus the terminator. Both names fit, and they should stay that short. The delay lengthens runs with `pacedAlone` but leaves the shared pacers untouched. The timing data probably should not include the wait. I still need to check whether `alone` and `plain` start their clocks inside the pacing calls. A test should check that the thread names appear and that the first frame comes after the lead.